Closing a window does not stop its timers. Program keeps a closed window's object alive for a while after it closes, for example for the slideshow options window, and during that time its timers keep ticking. Their handlers then run against state that has already been torn down. Timers on a closing window, whether main or secondary, should stop at once. Key presses sent to the main window should also be safe when the handler closes that same window.

In destroyMainWindow and closeSecondary the window is moved out and onDestroying runs (in destroyMainWindow, before the move), the window is hidden, and it is pushed onto retired_ so that a handler that caused the close can finish using its closures. Hiding the window does not stop a Timer control, though. Its interval stays above 0, so the backend keeps calling tick() and onTick. I will add a small helper, stopTimers, that walks window.controls(), finds each control with Kind::Timer, and calls setInterval(0). Setting the interval sends Change::Timing, so the backend peer learns that the timer has stopped. I call it after onDestroying, so a handler that restarts a timer during teardown cannot keep it running. I keep the retired window rather than destroying it earlier, because of the handler that may still be on the call stack.

I also add pressMainKey. It copies main_->onKeyDown before calling it, the same way tick() and userChose copy their handlers. That way a key that destroys the main window does not free the std::function while it is still running. A test should close the slideshow window while its clock is running, then check that the clock's interval() is 0. It should also press a key whose handler destroys the main window and check that nothing crashes.